Rendering a movie input assumes evenly spaced frames that start at zero and have square pixels. A variable-frame-rate clip, or one whose first frame lies after time zero, comes out retimed, so its audio drifts or shifts. Anamorphic footage loses its pixel aspect. --fps on a movie only relabels the same frames instead of conforming them to the new rate. Rendered movies should keep each frame's real time, the source's pixel aspect, a matching audio span and timecode, and --fps should pick the frames that fall at the new rate.

Today `PlanJobs` treats a movie as a plain run of frames. The default range is `0` to `movie->info().frames - 1`. Each job's time is `TimeOfFrame(n, rate)` (or `TimeOfSeconds` under `--seconds`), and the job reads input frame `n`. Here `rate` is `--fps` if given, else the movie's rate. The movie source is opened over the first and last job frame as a contiguous range. The writer is handed `audio_rate`, `audio_first_frame` and `audio_movie_frames` and works the audio span out from frame counts. So a clip whose frames are unevenly spaced, or start at an offset, gets retimed to n / rate. `--fps 24` on a 30 fps clip renders the same input frames with new time labels, and the picture and audio drift apart. `EffectRenderer` and the encoder never hear of the pixel aspect, and the writer sets the sample aspect ratio to 1:1.

The cause is that frame number, input frame and presentation time are one value here, while for a real movie they are three. I want one planning step that takes the movie's info, the optional `--fps` and the requested range. It should return, for each rendered frame, the input frame to read, the time to render it at, and its pts in the movie's time base. It should also give the output rate, the time base, whether the rate varies, and the audio span and shift. The farm's `OutputOf` has to build its output from the same step, so that an assembled shot matches a single render. That argues for a shared module over logic inlined in `PlanJobs`.

With a plan in hand, the movie branch of `PlanJobs` fills jobs straight from the timeline and returns early. The still and sequence branches keep their old timing and just record `input_frame = n`. Under conforming, input frames can repeat or be skipped, so the movie source can no longer be opened as a first-to-last range. I'll pass it the list of input frames instead. That needs a change in the reader, which the farm assembler also uses, so I'll have it pass every frame explicitly.

The frame count for the default range and the bound check must be the conformed count (`RenderedFrames(info, o.fps)`), not the raw stream count. Otherwise `--frames` would be judged against the wrong length. The error should then say the rate it counted at. Keyframes given as frame numbers still resolve at `rate`, which for a variable-rate movie is only the nominal rate; I'll say so in the comment. The timecode should advance by the movie's own frames up to the first rendered one. I'll derive that as `audio_shift` times the movie rate, rounded with `llround`, which is why `<cmath>` comes in. Pixel aspect goes from the source to both renderer constructions and to the output.

On the writer side, containers that can't hold times, and AVI, must refuse a variable rate with a clear hint to use `--fps`. Where times can't be kept, a constant-rate start offset should fold into the audio shift. Those checks belong to the writer, and I'll still need to confirm how `PlanMovie` sets `audio_start` and `audio_end` at the movie's ends, so the priming and the tail are kept as before.

Tests should cover several cases. A variable-rate input written to .mkv should keep its pts exactly. The same input written to .avi should be rejected unless `--fps` is given. `--fps` on a 30 fps clip should yield the conformed frame count and repeat or drop the right input frames. An out-of-range `--frame` should produce the message with the rate. A clip with an offset start should keep its audio aligned. Anamorphic input should keep its sample aspect ratio, and the timecode should move by the right number of frames for a render starting mid-clip.